The project-file code mixes Portuguese and English identifiers: `TipoArquivo` with `ProjetoFonte` and similar values, `tipoDe`, `seAbre`, `filtrosAbrir`, `unitsDoXml`, `unitsDoProjeto`. This makes the code harder to read and search for anyone who doesn't read Portuguese. Give these identifiers consistent English names everywhere they are used, including the fuzz harness. Behaviour and the Portuguese user-facing messages must stay exactly as they are.

The fuzz entry point picks a file kind from the first input byte modulo 4, choosing among the four project kinds of `TipoArquivo`. For `ProjetoFonte` it runs `QuorvelCore::unitsDoProjeto` on the remaining bytes. For the other kinds it runs `ProjectFiles::unitsDoXml` with the name "p.lpi" and aborts if a `QuorvelError` message doesn't start with "p.lpi:". The header is moving to `FileKind` with `SourceProject`, `LazarusProject`, `LazarusPackage` and `DelphiProject`, plus `kindOf`, `opens`, `openFilters` and `unitsOfXmlProject`. `ProjectReader` now calls `unitsOfSourceProject`, so the harness would stop compiling unless it follows.

This is a pure rename, so I'll keep the harness logic as it is: the order of the kinds array must still match the enum so the byte-to-kind mapping doesn't change, and the error-prefix check stays. I'm not adding `FileKind::Unit` to the array, because it yields nothing to parse. It's a mechanical substitution, so no separate behavioural test is needed beyond the harness and the existing tests compiling and passing. A grep for the old names should come up empty afterwards. The "projeto malformado" text and the other Portuguese messages are user-facing and stay untouched.